The chord editor decides how it behaves from bare exercise numbers: 7 makes the chord read-only, 8 skips stopping held sound when a new chord starts, 8 and 9 switch the staff drawing mode, and it claims MIDI input with a bare 16. Nobody reading this can tell which exercise or input target each number means, and the same numbers are scattered across other dialogs. I want these checks to say by name which exercise or target they mean, with behaviour exactly as today.

Today the chord editor compares its exercise number with plain literals. The staff widget's paint handler sets sheet.ChordMode to 0 when Exercise is 8 or 9 and to 1 otherwise. Prepare makes the chord read-only only when exercise is 7. MidiInput stops MidiOut at the start of a new chord unless the exercise is 8. Execute calls StartMidiInput(16). Other dialogs and the setup-block code are being moved onto the shared exercise names in core/exercise_numbers.h, so this file should match and include that header.

I keep the stored int and compare it straight with the enum: ChordInversion for 7, Scales for 8, MelodicDictation for 9. Converting the field to TExercise would spread into every caller and into the stored records, which the header says keep plain numbers. The header only declares operator==(int, TExercise), so the != in Prepare and MidiInput relies on the compiler rewriting != from ==. That probably needs C++20, which the project build should confirm. If Exercise is a narrower unsigned type it promotes to int, so the comparisons stay the same. For the MIDI target I use MidiTargetChordEditor. Where it is declared still needs a look, and it must equal 16, because InputTarget is saved and restored around the dialog and other code probably tests for that value.

Nothing should change at run time. A test should confirm that ChordMode is 0 exactly for exercises 8 and 9, that Editable is false only for 7, that the stop is skipped only for 8, and that the chord editor still registers as MIDI target 16.